The frame buffer and the new immediate-mode 3D renderer do not work together yet. At the start of each frame the renderer has to draw into whichever buffer will be presented next, with its depth cleared to the farthest value while the backdrop copied into that buffer stays visible. The clear colour also has to be set to (127, 152, 229, 0). This has to keep holding after presents swap the buffers, or 3D drawing ends up in the wrong buffer or on top of stale depth.

The frame buffer is double-buffered. After a present, the draw buffer moves from bufferA to bufferB. beginFrame prepares the buffer about to be drawn, which probably means copying the backdrop into it. The render context keeps a colour buffer it does not own, in bottom-up rows, and its own depth buffer in top-down rows. rcMakeCurrent binds a buffer and keeps that depth buffer as long as the pixel count does not change. So beginFrame has to rebind the context to the current draw buffer on every frame, because binding once would leave it pointing at a buffer that has already been presented. Rebinding at the same screen size leaves the depth allocation where it is.

I clear only the depth buffer, not the colour buffer. A colour clear would wipe out the backdrop that beginFrame has just copied in. The clear colour is still set to (127, 152, 229, 0) for any caller that clears colour later. Which file should hold the change to beginFrame and the frame buffer's reference to the context still needs a look. beginFrame also has to cope with having no context attached.

The test attaches a context, fills depth with a sentinel of 5, and fills the backdrop with distinct words. It then checks the following:
- the context is current
- the colour buffer is bufferA
- the draw buffer matches the backdrop
- every depth value is 32767
- the clear colour packs to 0x00E5987F

After one present and another beginFrame, it checks that the colour buffer is bufferB and the depth pointer has not changed. Finally it rasterises a triangle at z 0 through the context. It expects white at frameBufferIndex(1, 1) in the draw buffer and 0 at depth row 1, column 1. That shows the bottom-up colour rows and the top-down depth rows both line up with the buffer that gets presented.